While a game's message box is waiting for an answer, other input can still get through. The delayed click from Alt+X, a queued NUOVO GIOCO choice or a time-up tick can start a second end of the game on top of the first. Keys and clicks can also reach the board behind the box. After the program ends, the window is never freed. On top of that, the tests move the clock with real seconds, so a slow machine can change their results. Only one end of the game should happen at a time. The board should ignore input while a box is open. The window should be freed after the program ends. The clock should move only when the test ticks it.

Today the window forwards each event straight to the game whenever it belongs to one. In bindEvents, cmdNext, cmdExit, the Next action, Timer1 and txtAnswer's onKeyPress each call the matching handler after checking only m_game. Nothing asks whether a box is open or whether an end has begun. Alt+X uses animateClick, which presses Exit about 100 ms later from a timer that a modal box does not hold back. That click can arrive while the farewell, the exit question or the new-game question is waiting. A queued Next trigger or a direct Timer1_Timer call can arrive the same way, and each can start another end.

There is a second problem at shutdown. MinimoApplication::notify drops every event once programEnded() is true. A deleteLater issued on the way out is therefore never delivered, and the window leaks. notify also catches Failure around every event. I would rather handle failures where the game runs its handlers, so notify only needs one extra rule: after the end, let DeferredDelete events through and nothing else.

I want a single door between the window and the game, not a check added to each handler. Every input goes through one gate, which calls the game only if it takes input. That means the window still exists, no end has begun, and no box is open. The gate covers clicks, key presses and menu choices. The window's event filter must also swallow key and mouse events, including double clicks and the wheel, for its controls under the same condition. Otherwise the text field could still edit itself behind a box even though onKeyPress reports nothing. The timer is a different case. It holds its own ticks while a box is open, so it bypasses the input gate. The end itself must still be guarded by an ending flag in the game, because a direct time-up tick can arrive during the exit question. Form_Resize also goes through the game's run wrapper.

The edge cases are combinations. Each of the three ends (time up, exit, new game) can be open while any of the three intruders arrives. The beaten case matters as well: the end first writes the new record and shows the record message. The intruder then arrives during that second box, and it must be stopped there too. For the new game, the end must still finish by opening a fresh window with the name prompt and greeting, and the clock must read 00:15:00 again.

The tests need a deterministic clock first. In the shared test harness, I'll install an application event filter on each Game that swallows real Timer events for objects named Timer1. The timer still starts and stops, but only explicit ticks move it. One test pins this down: sleep 1100 ms, process events, and the label must still read 00:15:00. Then one tick must bring it to 00:14:59.

The data-driven test crosses ends, intruders and the beaten flag. It checks that the number of boxes seen while the intruder runs equals the boxes expected for that end. It also checks the full box sequence, the exit statuses, the bytes in minimo.txt, and that no box went unscripted. A second test types and clicks behind an exit question. The board must look unchanged, with the text still "7" and the score still "0", and the next key after the box must be accepted. A third test ends the program by exit and by time up, delivers the deferred deletes, and expects the window pointer to be null. The platform test for escaping failures turns into a check that after endProgram only deferred deletes run.